The scale and keyboard tests repeat themselves. Several test files build a scale from a root and an interval list in their own way, and some tests check the same behaviour twice. For example, the keyboard has one test only for octave placement and another only for labels, although one drawn scale can show both. The identify tests also carry rows and ordering loops that add little. I want a smaller suite that is easier to read, with one shared way to make a scale, and that still covers label stacking, octave placement and interval spelling.

The keyboard tests currently split two concerns. OctaveTypesMoveDegreesByOctave loops over keyboard octave types 0 to 2, draws C major from C3 and turns each circle's x into a white-key index with (x - 1028) / 300. LabelsStackBelowWhiteAndAboveBlackKeys calls show() on single notes, C3 with "1" and Eb3 with "b3", then D3 with no code. It checks that names and codes stack below white keys and above black keys. Neither test draws a whole scale with labels, so the label path through drawScaleData is never exercised.

I plan to fold one octave check into the labels test. It will set octave type 0 ("one octave higher") and load the scale C3 "1,b3,6" through the existing scaleOn helper. Then it calls keyboard.drawScaleData() and expects A on white key 13, with "A" at row 2708 and "6" at 210 below it, or "6" alone when names are off. C and Eb stay where they were, so the row arithmetic in the comment still holds. The same drawing shows that a sixth moves up an octave under that type and that its labels follow the key.

I drop the three-way octave loop instead of keeping it beside the new test. Each degree's octave under each type is already spelled out in StandardScaleTest's SpellsNotesInTheRootsKey, which works on the scale itself and not on pixel positions. The keyboard only needs one case to prove that it uses that spelling. The other test files follow the same idea. They use the shared scaleOn fixture, which returns a pointer and can take a name, in place of local copies that build StandardScale by hand. The token-reading test becomes a few direct calls on one scale. The Dorian row and the loop that checks extras never decrease go, and the dim assertion asks for only the six exact rows.

There are some edge cases. Globals persist between tests, so I set setKeyboardOctave(0) explicitly and do not rely on a default. The expected texts are in drawing order, C, Eb and A from drawScaleData and then D from show("D3"), so the vector has to follow that order. D still prints only its name and no code. Because surface.texts is cleared on each pass of the names loop, the two expectations stay independent. The A's x offset is whiteKeyX(13) - 22, the same half-width used for C.

The test should pin the exact positions and strings for both settings of show-note-names. It should also pin the sixth on key 13, since that is the one observable sign at the keyboard level that the octave type takes effect.